Every command that takes a company, application or site engine name looks that name up in its own way. The engine commands, `sites`, `expand`, `check-engines` and `submit` each have their own lookup and their own wording when a name is unknown. For example, an unknown engine is reported "in this workspace" by one command and without that by another. Some errors also carry the program-name prefix and some do not. I want one lookup that behaves the same everywhere, so that a wrong name fails with the same message and exit code whichever command is used.

Right now `SiteCommands::engineShow` looks the name up itself. It checks the raw `args` for "show" and a second word, finds the name in `engineList()`, then calls `select` and `LoadSiteEngine`, and reports "No site engine named … in this workspace." `SiteCommands::sites` repeats the company and app lookup that `SubmitCommand::load` also does, calling `chooseCompany` and `selectApp` with their own messages. `ScriptCommands` has private `chooseCompany`, `chooseApp` and `makeCurrent` helpers. These skip re-choosing a company that is already current, and they word the engine error without "in this workspace". So the same mistake reads differently, and the selection side effects differ between commands.

I'll move the resolution into one small class that is built on the `Session`. It has `company`, `app` and `engine` methods, and each returns an empty string on success or the finished refusal text. Callers chain these, stop at the first refusal and pass it to their own `fail`. Returning text rather than a bool keeps the wording in one place. It also leaves each command free to set its own exit code, which `SubmitCommand` needs because it stores the result in `m_exit`. A static `own` helper lets `SubmitCommand` format its site-list error the same way. This probably means the common prefix moves into the helper, so `SubmitCommand::fail` stops adding "shipkit-cli: " itself. Whether the shared `company` keeps the skip-if-current behaviour from `ScriptCommands` still needs a look.

`engineShow` switches to `m_options.words` and reads `words[1]` without a size check. That is only sound if the option parser enforces the arity of `engine show NAME`, so I need to confirm that before relying on it. Tests should pin down four things:
- an unknown company, app or engine gives the identical message and `CliApp::Failed` from `sites`, `expand`, `check-engines --site` and `submit`;
- `engine show` with a valid name still prints the key=value lines;
- the company is checked before the app;
- a missing engine name is handled as bad usage.